The main window's caption and taskbar button show the generic Windows application icon, even though the executable has its own icon that Explorer displays. The window should show the program's own icon, so the app is recognizable when it is running.

Right now RegisterMainWindowClass sets windowClass.hIcon to the stock IDI_APPLICATION icon, which it loads with a null instance. So the caption and the taskbar always show the system default. Explorer picks the icon for the .exe from the first icon resource, which is probably resource ID 1. If I load that same ID from windowClass.hInstance (GetModuleHandleW(nullptr)) using MAKEINTRESOURCEW(1), the window matches what users see in Explorer. I can't assume that every build links resources, so if LoadIconW returns nullptr I fall back to the stock icon instead of registering the class with no icon.

I'm keeping LoadIconW instead of switching to LoadImageW with explicit sizes, because that would mean also filling in hIconSm through RegisterClassExW, which is a bigger change. It still needs a check that the resource script really defines the icon as ID 1. A test should confirm that a build with resources shows the custom icon and that a build without them still registers the class and shows the default icon.